Each list return (201A, 201B, 202A, 202B, the CST sales and purchase lists) is described by string comparisons on the return code spread across the list export and the list query code. That covers whether it is CST, its size steps, sheet, first row, macro module, header cells and template file name. Date parsing and the open/fill/save/report routine are also copied between the list export and Form 201, with small differences. I want each form's facts kept in one place and a single shared run routine, so adding or fixing a form means one edit and every export behaves the same.

Today the list export answers every per-form question by comparing the return code. IsCst checks for "3BSALES" or "3BPURCHASE", and the query side has its own copy. SizeStep chooses between two hard-coded step arrays. LayoutOf gives the sheet, first row, trigger row and macro module. HeaderCells builds a cell list from branches on 202A, 202B and old type. ExcelFileName puts the template name together by string concatenation. The file also has its own ParseDayMonthYear and exports a YearOfDate. Form 201 parses the year in its own way through YearOf. DBFToExcel runs the spreadsheet lifecycle by hand: open, write, close through CloseExcelApplication, Quit, show the success message, and in a catch report the failure. Form 201 does the same job with a RunGuard class. All of this is one idea split across several places.

I want to read the form's list facts once, using FindReturnForm(code)->list, and have the writer, the file naming and the query code ask those facts rather than test the code. Templates become two entries, old type and macro, chosen by TemplateOf. Each entry holds a sheet, first row, macro module, file name pattern and header rows. I prefer this to a shared IsCst helper because a helper would still leave layout, headers and names as branches. With a table, a new form only needs a data entry. The shared run routine takes the open, save, quit and failure report. Given "Import Into Excel" and the list-export failure kind, it should keep the message the user used to see, including the special text for an unavailable table. I need to check that against the shared code.

The header cells are where exactness matters most. In the old rules, 202A put the year at row 4 in old type and row 3 otherwise, always the start year. 202B uses the start year in old type and the January–March rule otherwise. The other forms write nothing in old type, and in the macro templates they write the number, period and year at rows 2, 3 and 4 under the January–March rule, with the CST number for CST forms. A row number of zero per template plus a calendar_year flag can express all of these cases. The table entries have to reproduce them exactly.

File names use {size} and {new} placeholders. A flag, old_type_from_2008_only, keeps the empty name for old-type 202A and 202B before 2008. An empty step list makes SizeStep return 0. MakeRoomInOldTemplate uses that value, so I need to confirm it is only reached for templates with steps. ExcelFileName now takes the list facts, so its callers have to change. A code that is not a list form used to give an empty name. Now it would be dereferenced, so callers must only pass list forms. The from_2008 choice stays false for an unparseable date, as it was with YearOfDate returning 0.

The records must be closed on every path. I call DatabaseClosed before saving inside the run, and again after it, so the missing-template and failure paths are covered too. That relies on it being harmless to call twice, which I should check. Form 201 drops RunGuard and YearOf for the same shared pieces. The query side drops its IsCst and stops taking a title.

Tests should fix the file name for each form, type, year and count, including the empty pre-2008 case and the largest size step. They should check the header cells written for each template, the CST number on CST lists, and the year for a financial year that starts in January to March. They should also check that a failed run leaves no saved file, reports the right message and closes the records.